Today the tool has no shared, declared way to identify the target's Windows edition, service pack and bitness, or to find the matching rule list and server folder. Other code needs this, and reading the resulting paths must stay consistent even when detection runs on two threads at once.

This header currently declares the monthly-repair flags, bScanRequested and resetForTests, but nothing for edition detection. The detection logic goes in its own source file. There, each family (XP through Windows 10) and each width maps to edition rows, and the first matching row wins. XP has no edition number, so it matches on the suite mask's personal bit. Some rows depend on a specific service pack. A row with an edition count of 0 catches every edition left. The 64-bit Vista Ultimate reuses the 32-bit list. So the header needs getSysInfo, getVersionCode (major*100 + minor*10, plus 1 on 64-bit, with Windows 10 taken from os.dll), isX86, isWindowsVersion and servicePackText.

getSysInfo writes strSystemDrive, strDataPath, strServerOsUrl and strOsListFile, and it can run on the GUI thread and on a worker at the same time. So I am adding accessor functions that read those values under the same lock, rather than leaving callers to read the globals directly. Existing direct readers probably need to move to the accessors, and that still needs a look. resetForTests should probably also empty these derived paths. Tests should pin down the version codes, the exact major.minor match, an empty servicePackText when there is no service pack, and the choice of the first matching row per family and width.